The interface is Chinese, but Qt's own dialogs and buttons ("Save As", "Cancel", "OK") still come up in English, which makes the program look half-translated. Every window title also has the product name added to it, so titles never read exactly as the windows set them. Qt's standard texts should follow the Chinese interface, and titles should show only what each window sets.

Right now the constructor of CCaptureApp sets the organization and application name, then loads IDS_APP_TITLE and passes it (or "Vexlo") to QGuiApplication::setApplicationDisplayName. Qt appends a display name to every window title, and that is why the titles carry the product name. I drop that call and leave a comment saying why. The test can then check that applicationDisplayName() equals applicationName(). Nothing installs Qt's own translation today, so the standard dialogs fall back to English.

I add a public loadQtTranslation(locale) that owns a QTranslator through a unique_ptr member. The header needs QString and a forward declaration of QTranslator. The method loads "qtbase_" plus the locale from QLibraryInfo::TranslationsPath and installs it. A second call removes the earlier translator before it reloads, so one object is never installed twice. If Qt's translation is missing, it warns and returns false, and the program keeps working in English. The constructor calls it with zh_CN. Because a translator is now installed, the defaulted destructor becomes a real one that removes the translator, so nothing dangles once the app object is gone. The test should pin down that "OK" and "Cancel" translate to 确定 and 取消 in context QPlatformTheme, that "Save As" changes, that an unknown locale returns false, and that "OK" is untranslated again after the app object is destroyed.